Today the MQTT client in dialscope can only publish. It cannot listen on a topic, so nothing can ask a watcher for the calls it published while the asker was offline. We want a second kind of client, used by serve to collect calls from a broker. It subscribes to topics and receives their messages, and it can keep a persistent session with its own client id. It must not publish a status, a last will or discovery. The watcher, for its part, needs to take replay requests and send the missed calls to any topic.

Right now MqttOptions has only the visitor flag for a client that is not the watcher. The client id is always "dialscope-" plus the instance, with "-test-" plus the pid added for a visitor. The session is always clean, there is no message callback, and the publisher's only outgoing path is the queue of calls that must be JSON objects. That is enough for a watcher that pushes, but it leaves nothing that can receive. It also cannot send an arbitrary payload to an arbitrary topic, and a replay answer needs both.

I'm adding a collector flag next to visitor, alongside an optional clientId, a cleanSession switch and a list of subscription filters subscribed with QoS 1. Status, the last will and "offline" go behind a single HasStatus() that is false for both visitor and collector, so the will_set check stops testing visitor alone. A persistent session is only useful with a fixed id, which is why clientId comes in together with cleanSession=false. Received messages go to a ReceivedFn that is set before Start and called under the same callback lock as the other callbacks, so nothing fires after Stop. I'm keeping Send separate from the call queue. Its messages are QoS 1 and not retained, they wait in their own outbox that SendQueued drains, and they are refused once maxQueued wait. Anything lost on a dropped connection is simply asked for again, so it is not tracked for acks.

The watcher side subscribes to prefix/instance/replay/request and answers it from Tick. Serve needs its --collect options parsed. Tests should pin down that a collector sets no will and publishes no status. They should also check that the client id override and clean session reach mosquitto_new, that subscribed messages reach the receiver, and that Send fails once the queue is full.